The tag scan only accepts text as a run of bytes. A caller whose text is already held as 16-bit or 32-bit code units, such as UTF-16 or UTF-32, has to convert it to UTF-8 before the markup can be found. I want the same scan to run directly over 1-, 2- and 4-byte code units and to find exactly the same tag spans as it finds on the bytes. Each target's vector path must still agree unit for unit with the plain scalar search. None of them may ever mistake a wide character for markup.

Today every search in this header takes a `const char*`. That covers `find` for `closeBrace` and `brace`, `bits64` and `markup_bits`, and `skip_plain_text`. Under each one sits a per-target `Vectors` type (SSE2 or NEON), loading 16 bytes at a time, or the byte-by-byte fallback, all of them comparing against '{', '[', ']' and '}'. The header also exposes `count_openers`, `count_closers` and `count_code_points`, which are built on `signed_greater`, `zero`, `minus` and `sum_bytes` in the vector types. Nothing here can look at a `uint16_t` or `uint32_t` buffer, so a scan over wider units would mean copying the text into bytes first.

I'll make each entry point a template over the unit type. That leaves `vector_search::find`, `bits64` and `skip_by_64` working as they do, and puts the width in one place: the `load` of each `Vectors`. If a load turns 16 units of any width into 16 bytes, the existing `equal`, `folded_equal` and `bits` work unchanged. The other route would be to widen the compare constants and write a mask extraction for each lane width. That multiplies the code on every target for no gain, since markup is ASCII.

The narrowing has to be chosen carefully. Plain truncation would turn 0x017b into '{', so a wide character would pass for markup. On NEON I'll use the unsigned saturating narrows: `vqmovn_u16` for 16-bit units, and `vqmovn_u32` then `vqmovn_u16` for 32-bit units. Any unit above 0xff then becomes 0xff. That is no markup byte, and 0xff ORed with 0x20 in `folded_equal` is still 0xff, so it can't alias '{' after the fold either. Units from 0x80 to 0xff pass through as they are, exactly as bytes do now. The SSE2 and AVX2 paths and the x86 dispatch need the same guarantee. I have to check there that their packing saturates to a value that can't become markup, even after the 0x20 fold and for units with the top bit set, such as 0x80000000. The bytewise fallback in `byte_classes.hpp` also has to compare whole units, because it is the reference the vector paths are tested against.

The counting helpers don't fit this scheme. `codePointStart` only means something for UTF-8 bytes, and counting over narrowed units would silently give wrong answers. I'll drop `count` and the three `count_*` wrappers along with NEON's `signed_greater`, `zero`, `minus` and `sum_bytes`, and the `<cstddef>` include they needed. Before that I need to confirm nothing outside this header still calls them. If something does, it should count on the original bytes on its own terms.

The edge cases are the tails and the reads. For 32-bit units, `bits64` reads 64 units, which is 256 bytes, and the rule that nothing at or past index n is read must hold in units, not bytes. `skip_plain_text` may still stop early at any 64-unit block that holds markup, but never later than the scalar skip. The header comment should now speak of units and list the x86 files accurately.

For the tests, the agreement test becomes a template over width. It keeps the exact-size heap buffers so the sanitizer catches overreads, and drops the count check. Its alphabet should include the units that are dangerous for a narrowing load: high bytes whose low byte is a bracket, and values like 0x10ff00 or 0xffffff00 combined with '{'. Separately, the parse helper should widen each input line to 2- and 4-byte units, mapping bytes above 0x7f to units above 0xff with the same low byte. It then asserts that `find_tags` returns identical spans at every width. Very long inputs are skipped to keep run time sane.